The installed services now run under system accounts of their own, such as qkrelay-srv and qkrelay-cln. Those accounts are not root and probably have no usable home, so today the single-instance lock falls back to a directory in /tmp. When systemd provides a runtime directory for the unit, the lock should live there, as long as that directory is private.

Right now lockDirectory picks /run/qk_relay/ for uid 0 and otherwise goes through the user's passwd home before falling back to /tmp/qk_relay-<uid>/. A service account has no real home, so its lock ends up in /tmp. With RuntimeDirectory= in the unit, systemd creates a directory owned by the service account and exports it in RUNTIME_DIRECTORY. I'll check that variable first, before the uid-based branches. Trusting the unit's directory is simpler than creating a new /run subdirectory, which a non-root account can't do anyway.

The variable may hold a colon-separated list, so I take only the first entry. I accept it only if it is non-empty and absolute, and only if private_directory approves it for this uid with 0755. If it fails those checks, the existing chain runs unchanged. The header comment has to say the same thing.

A test should set RUNTIME_DIRECTORY to a 0755 temporary directory followed by a second entry and expect that directory back with a trailing slash. After chmod 0777 it should expect the directory to be refused. Afterwards it unsets the variable and removes the directory.